Looking up a port type's operation by name only accepts a full qualified name. Callers such as the binding-operation parser, which holds just the name attribute's text, must first build a qualified name object for every operation. They should be able to look an operation up by its plain local name, with the same results.

Today PortType::getOperation and getOperationIndex take a Schema::QualifiedName and pass it to the private findOperation. findOperation only ever uses name.getLocalName() to search operationIndex_. So every binding operation the parser reads builds a QualifiedName, with its own prefix and local strings, just so the lookup can throw the prefix away. Rather than add a string-based wrapper that builds a QualifiedName inside, I'll make findOperation take a std::string_view local name. The QualifiedName overloads will pass getLocalName(), and a new public getOperation(std::string_view) will call findOperation directly. getOperationIndex keeps its rule of returning 0 when there is no match.

Binding needs a matching addOperation(std::string_view), and the parser can then pass a view from localNameOf. The lookup is by exact name, so "tns:Put" and an empty view both give null. Tests should check that, check that "Get" and "Put" match the same operations as index access, and check that an unbound binding gets null records.